The output window (134) and the "Startparameter" dialog (142) are not available yet. When they are added, their multi-line text controls must report edits to the dialog code the way single-line fields already do. Otherwise a handler that reacts to a text change never fires for those fields.

Right now CDialog::ConnectNotifications hooks up a fixed set of control kinds. A QLineEdit gets its textChanged signal forwarded as EN_CHANGE through SendNotify, and an event filter is installed on it. A QDateTimeEdit sends DTN_DATETIMECHANGE. There is no case for QPlainTextEdit. The new templates, kOutputDialog and kStartDialog, probably use multi-line text controls, such as IDC_TEXTCTRL and the new IDC_START_ARGUMENTS, and those would stay silent. So I am adding a qobject_cast branch for QPlainTextEdit that connects textChanged to SendNotify(nID, EN_CHANGE). Handlers then see the same notification code whether the edit is single-line or multi-line.

I am leaving out the event filter for now. Whatever the line-edit filter handles may not carry over to a plain text edit, and that still needs checking. I am also adding both templates to the kDialogs list and declaring them. One edge case is that textChanged also fires on programmatic setPlainText. A test should check that typing into IDC_START_ARGUMENTS delivers EN_CHANGE with the correct ID, and should pin down what happens when the text is set from code.